Redaction has two gaps. A registered secret that contains a key-like stretch, such as "x_token=", makes the key rule mask text that follows the secret. A mask can also sit beside text that joins with it into a registered secret, and that secret survives in the output. Redacted logs should hold no registered secret and keep unrelated text. The work should stay linear in the text's length.

As the header describes it, every rule reads the text as written, and a known value never hides a key from its rule. That also lets a key that sits inside a registered secret act as a key. Take the secret "Zq9w x_token=". In "EXAM_TOKEN=Zq9w x_token= KEPT-TEXT", the inner "x_token=" starts a new value, so "KEPT-TEXT" gets masked too. The fix is to treat a key whose separator lies inside a known value as that value's text, so the outer value ends at the secret's end. A key whose separator lies outside the secret, as with secret "x_token" in "x_token=VALUE", is still the text's own key and still masks its value. I need to state this in the header and pin both cases down in tests, in plain, form and JSON shapes.

The second gap is that masks are stars. For a secret like "Zq9*", "*Zq9" or "****", or where a mask lands between "x" and "y" of "x***y", the mask plus its neighbours can spell a registered secret again. So masked stretches that overlap or touch must merge into one. A mask must also extend over neighbouring text as far as that text joins it into a secret, and no further. Rescanning until nothing changes could cost quadratic time. I want to document linear time whatever secrets are registered, so the join has to be done in one pass. Tests should check that no form of the secret remains, that the text before and after is kept, and that the masked middle is all stars.